The game-run test that checks how a script looping forever is stopped pins the exact wording of the game's own time-limit message ("script time limit exceeded (2 s)"). That makes it brittle: any change to how a time stop is worded breaks it. The test should still prove that the frame's callback was stopped by its two-second limit at Menu.lua:13, without depending on one exact sentence.

In the test ASignalOrAClosedWindowEndsTheGameNormallyWhileAScriptLoopsForever, each case has a `stopped` string. The test builds "Menu.lua:13: " plus that string and looks it up in the log rows with IndexOf. For the signal and window cases this exact match is right, because "script stopped: the program is quitting" is a fixed message. For the "budget" case it ties the test to the literal "script time limit exceeded (2 s)". Probably other tests also check for time stops, so the way to recognise one belongs in a shared helper and not in copies of the text.

I will give the budget case a null `stopped` and send it to a `ktest::StoppedByTime(all, "Menu.lua:13: ", 2)` check from support/TimeStop.h. It is given the whole joined log, the location prefix, and the limit in seconds. The other cases keep the exact IndexOf lookup. I need to make sure the Case field is a pointer that can be null, and guard the `std::string(...) + c.stopped` concatenation, since that would be undefined behaviour with null. The comment on the budget row should say that StoppedByTime checks it. The `said` check ("Lua: left after the loop") and the checks for profiles and settings stay as they are. The helper must see both the location and the two-second limit, so a stop at a different line or with a different limit still fails.